When the program creates a missing data folder, that folder takes whatever permissions the system gives by default, so other users may be able to list or open it. The folder holds watched stocks, alerts, the log and the mail password. A newly created data folder should belong to its user alone.

prepareDataFolder currently calls QDir().mkpath(folder). That creates the folder and any missing parents with default permissions, which depend on the umask. Elsewhere, each file is being made owner-only on every save. The folder holding those files should match that. It only needs to apply to a folder the program creates itself. An existing folder the user set up keeps its permissions, so I only act when the folder does not exist.

mkpath cannot be given permissions. So I split the work: mkpath creates the parent (the absolute path of the folder's parent), and mkdir creates the last folder with ReadOwner | WriteOwner | ExeOwner. The parents stay as the system makes them, because they may be shared folders such as the general app-data location. If either step fails, the same "folder cannot be created" problem is returned. The DataFolder test should create a nested missing folder and check that group and other bits are clear while the owner has rwx.